The login and expert-view tests for the main window are spread over several small cases that each build a fresh window and repeat the same setup. That makes them slow to read and hides how the steps follow one another. The expert box is only checked when it is switched on, never when it is switched off again, so a broken way back to the simple view would go unnoticed. I want the tests to cover these as real sequences: logging in and then cancelling, a refused password and then retyping it, and the expert view switched on and then off.

Today the login behaviour is checked in four separate cases. loginWithAPasswordOpensTheAccessFrame opens the login window with the lock on and answers it. cancelWithdrawsTheLoginButKeepsTheFrame builds a second window with the same lock setting, logs in again, then presses Escape. aPasswordInTheUserNameBoxFails clicks service button 163 with the code typed into the user-name box and an empty password. aWrongPasswordIsSelectedForRetyping clicks the same button with an empty user name and "secret" as the password. Each case repeats the setup of the one before it. The cancel case also skips connected(), so it does not quite match the state the login case runs in.

Cancelling only makes sense after a login, so I will make it the second half of the login test. After the captions are checked, I show the login window again and press Escape. Then I check that loginGranted is false, the window is hidden, frameSecurity and Check2 stay enabled, and txtPassword still holds "Talvo", because the window is hidden rather than destroyed. To keep that readable I will keep the frmLogin pointer from loginWindow() in a local and stop calling the getter on every line. Reusing the same window object is also what the last check depends on: the typed text must still be there on the same instance.

The two refusal cases do the same thing. I will put the code in the user-name box and "secret" in the password box in a single run. The expected outcome is exactly one msg73 dialog titled msg68 with an Ok button, the login not granted, the window still visible, and "secret" selected in txtPassword. Then typing "Talvo" over the selection and pressing Return, which reaches OK as the default button, grants the login. This states the actual rule in one place: only the password box counts, and a code in the user-name box does not rescue a wrong password. One thing I give up is the case with an empty password box. The data-driven frmLogin::accepted test probably covers empty input already, but I should check that before I drop it.

I must not keep the explicit hide() at the end of the old refusal case. In the merged test the window closes itself through the accepted retype, so calling hide() there would only hide a missing close. The single dialog count needs no extra check: the QCOMPARE against one text runs before the retype, so the retype cannot add a second message to it.

theExpertBoxSwitchesTheViewAndIsSaved currently stops once SSTab1 shows, simplePanel hides and Expert is stored as "1". I will click Check2 again and require the reverse: SSTab1 hidden, simplePanel visible, and Expert stored as "0". The setting is saved on both transitions, so a write that only ever stores "1" would now fail.

No production code should need to change for this. The test rig is being extended at the same time, with a presets choice, a program-folder argument and liveDisplay(), and the factory-reset tests elsewhere are being merged in the same spirit. I only need to make sure WindowRig's defaults still give these tests the settings they expect, such as Expert and Security written as before, unless a test overrides them.